While a run is going, the I/O register report cannot be built from the snapshot the run thread hands to the GUI. It needs the peripheral state, and the snapshot does not carry it. The report should show live peripheral latches and outputs during a run without reading the machine that the run thread is writing.

Today the ViewState buffer holds the CPU state, the cycle count, the clock status and the chip memory. The run thread copies these at the end of a slice, and the GUI thread takes them through the one-word acquire/release handshake. TakeOptionState, which feeds the I/O register report, takes a whole Chip. It reads the register bytes from ChipMemory, the latches, DAC outputs and so on from Per, and the stack base, lowest SP and PC from Cpu. The view snapshot has no PeripheralState, so the report cannot be built from it during a run.

I'll add a PeripheralState member next to Cpu in ViewState and document it in the header comment. I'll also split TakeOptionState into an overload over the CPU state, the peripheral state and a pointer to the register bytes, with the Chip version forwarding to it. That keeps the values identical. The alternative is to copy a whole Chip into the snapshot, which would duplicate more than the report needs. The run-thread copy code that fills ViewState probably also has to copy Per, and the report caller during a run has to switch to the new overload. A test should check that both paths give the same OptionState for one chip, and that the snapshot's Per matches the chip's peripheral state.